When the Guida button is pressed on the main window, the help window opens, but the main window's explanation of the four coloured buttons, the Tab and Shift+Alt keys and the Hit-parade cup never appears. The title is put on the window's caption and the text is ignored. The help window should show the topic title in its heading label and the full explanation in its text box. The main window's help wording should also be kept with the other help topics rather than inside the main window's code, so it can be reused and checked in one place.

Right now CORVINALE carries two static functions, HelpTitle and HelpText. HelpText joins seven Italian sentences with "\r\n". cmdGuida_Click sets mouse pointer 11 and passes both to ShowHelpTopic. That function takes the text parameter without a name and drops it. It opens the bare "AIUTO" form and only sets its caption to the title, so the user never sees the actual help. That is the real bug, and it sits in ShowHelpTopic, not in the main window.

I'm fixing ShowHelpTopic so it uses the typed AIUTO form. It shows the form, puts the title on lbl2 and puts the text into txtAiuto. It also sets the wait pointer itself, so every caller gets that. At the same time I'm moving the main window's title and text out of CORVINALE into the help topics header, behind MainWindowHelpTopic. The button then asks for that topic. I'm dropping the two static declarations from the class header too. Anything else that called CORVINALE::HelpTitle or HelpText still needs a look, probably the tests. The title "FINESTRA PRINCIPALE" and the seven sentences, typos included, must move over word for word, with the same "\r\n" joins, because the text box shows them literally.

cmdGuida_Click still sets pointer 11 before the call. That now repeats what ShowHelpTopic does, but it is harmless. A test should press Guida on the main window and check three things: the AIUTO form is visible, lbl2 reads "FINESTRA PRINCIPALE", and txtAiuto holds exactly the joined main-window text. Pressing it twice should leave the same content and not open a second window.